When a grid cell editor refuses a value, the message box only states the allowed range, for example "Enter a value between -99 and 99". It does not say which cell was refused, which is confusing in long grids. The message should name the cell's column header and its row.

Right now the refusal box holds only the column's limit message, and the cell editor then resets to 0. The recalculation test expects exactly that text for a value of 100 typed into row 4. In a grid scrolled far down, or after Tab has moved the editor on, the user cannot tell from the box which cell it means. I'll keep the column's own message as the first line so existing wording stays. On a second line I'll add the column's header text and the row number, in the form (column "H", row 4).

The row should probably be the one-based grid row the user sees, and the column should be the header text, not an index. The same editor is probably shared by the overlaps, HKL and GAMO dialogs. Their expectations for the limits of -16 and 16 and for the "Ovlp." column need the new suffix too. Tests should pin the full two-line text, including a row reached by scrolling.